Several German UI texts carry typographic slips. There is a space before colons and question marks ("an :", "löschen ?"), a missing space after a period ("aktualisiert.Bitte"), and a doubled space in "Technik  konnte". These look sloppy to German users. Clean them up so labels, prompts and status messages read correctly, and keep the tests in step.

The new-feed dialog builds its name and URL labels from literals that end in " an :". German puts no space before a colon, so I drop it from both labels. In this dialogs test, the check on the URL label's caption compares against the exact old string. It must now expect "an:". The comment next to that check says the German caption stays when there is no entry, so only the built-in fallback text changes here.

The same kind of fix goes into the tree code: the rename-busy messages, the delete questions and the feed-update-failed status. The delete questions and the status text move into shared helpers in a composed-texts header. That probably keeps one source for wording that was repeated. The main frame, reading-commands and window-life tests get the corrected strings. The tests should pin the exact text, so a regression in spacing fails loudly.